This file's formatting has drifted from the style the rest of the code is moving to. Function bodies open their brace on the signature line. Guarded returns and switch cases are packed onto one line, and loop variables carry one-letter names such as `s`. The result is hard to scan, and any future edit to a guard produces a noisy diff. I want this file, and its sibling sources, to read in one consistent style, with no change at all to what the code does. Behaviour, messages and return codes must stay exactly as they are.

Today every function here opens its brace on the signature line: `SessionsLock`, `SessionTable`, `MessageFor`, the `PimApplication` constructor and methods, `PimFolder`, and `PimItemCollection`. Short bodies such as `OnStoreChange`, the constructor and the destructor sit entirely on one line. Nearly every early exit is written as `if (...) return ...;` on a single line, and `MessageFor` puts each `case` and its `return` together. Loops over `SessionTable()` name the element `s`, including the lambda passed to `std::find_if` in `Logoff`. None of this is wrong, but it differs from the layout the neighbouring files are being brought to. It also makes the guard chains in methods like `GetItemFromOid` and `Item` dense to read.

The need is purely presentational. A single consistent layout should be applied across the sources. Putting function braces on their own line and every `if` or `case` body on its own line makes each early exit visible at a glance, and a later change to one guard then touches one line instead of rewrapping it. I also want `s` to become `session` wherever it names a `Session`, because the loops and the lambda read better with a real word. The same rule will apply elsewhere: short names like `n`, `p`, `f` or `m` get descriptive replacements.

I am doing this as a mechanical reformat rather than touching logic, even where the code invites tidying. One example is the double pass over `values` in `PimFolder::SetProps`, where the first pass validates and the second applies. Another is the trailing `return 0` after the switch in `MessageFor`. Both stay as they are. Mixing behaviour changes into a formatting pass would make the change impossible to review as "no-op". Loops whose body is a single `if` keep their braceless form; only the `if` body moves to its own line. The long `QueryFromTable` initializer in `PimFolder::InterfaceTable` gets rewrapped so both interface entries sit on one line after `riid, out,`. The table contents and order must not change.

The edge cases are the renames. Changing `s` to `session` must not shadow or collide with anything: I still need to check that `PimApplication` has no member or enclosing name `session` in `LoggedOn`, `Logon`, `SetNotificationMask`, `Broadcast` or the `Logoff` lambda. Each use inside those bodies has to be renamed together with its declaration. In `Logon` the assignment to `window` and the early `S_OK` must stay inside the same loop body. Locks must remain in the same scopes, so `standin::Guard` placement is untouched. Where `*count = 0` comes before `Refresh()` in `get_Count`, the order stays as it is.

The sibling files need the same treatment. That covers the environment-scripted result helpers, whose aligned trailing comments need realigning, and the `ApplyFields` loop variable. It also covers the advise-sink delivery code, where the batch size `n` becomes `count`, and the store and folder property code, where `p` becomes `data` and `m` becomes `message`. Any formatter configuration the project keeps should probably match these rules, so later runs do not flip the layout back.

No new test is needed for behaviour, since none changes. The existing tests for logon, logoff, notification masks, folder and item lookup, and the collection's snapshot and fault paths should pass untouched. The useful check is a clean build plus a formatter pass over the file. The formatter should report nothing further to change, which confirms the layout is stable.